The app's colours are written out as raw RGB values again and again across the editor panels, the main window, the launcher, the print preview and the invoice window. The same light green ground, dark band and teal recur in many places. They should have one shared, named definition, so the palette stays consistent and can be changed in one place without hunting through every widget.

This settings panel paints its window with QColor(192, 255, 192). It gives its title plate QColor(64, 64, 64) with that same green. It fills the progress bar with QColor(0, 0, 128) on white. The open/save panel, the main window's title band and the group panel repeat exactly the first two of these literals. So any tweak to the palette means editing many places and hoping none gets missed. I'm pointing each of these uses at named entries in a shared colour header, the `colour` namespace in core/ui/colours.h: ground, band and progress here. A file that doesn't already get the header indirectly needs an include. Qt::white stays as it is because it is already a name.

The entries must hold the exact RGB values they replace, so nothing looks different on screen. Some colours, like the launcher's brighter background and the teal, differ from the ground colour. I give those their own names rather than merging them with near-matches. A test could check each named colour against its old RGB triple.